The biquad code carries two pieces of public API that we don't want to maintain: the `Biquad::processChainPair` overload that takes a separate stage count for each channel, and the switchable single-channel `BiquadFilter` class with its on/off state and pair processing. Each widens the surface we have to keep bit-exact against the framework filter and keep tested at every SIMD level. Please remove both, along with their tests. Everything else should keep working unchanged: the equal-length chain pair, `processPair`, single blocks, and the silence-snapping behaviour.

The header currently declares two `processChainPair` overloads. One takes a single `numStates` for both channels. The other takes `numFirstStates` and `numSecondStates` separately. Both implementations end in the same internal `processChains`, which already accepts two counts. The equal-length one passes `numStates` twice, and the mixed-length one guards on `numSamples >= 1` before forwarding. Below `Biquad` sits `BiquadFilter`, a one-channel wrapper around a `BiquadState` with an `active` flag:
- `setCoefficients` switches it on.
- `makeInactive` switches it off and keeps the state.
- `reset` zeroes `v1` and `v2`.
- `activeState` hands out the state or nullptr for use in a chain.
- A static `processPair` dispatches to `Biquad::processPair` only when both filters are on.

The aim is to shrink that surface. Each entry point has a matching exhaustive test. `PairsOfChainsOfDifferentLengthsGiveEachChannelTheFrameworkFiltersSamples` runs lengths 0 through 5 against 0 through 5 for every signal and every SIMD level. `SwitchesOffAndOnAsTheFrameworkFilterDoes` mirrors `juce::IIRFilter`'s switching. Keeping both means keeping both paths bit-exact against the framework forever. Dropping them means deleting the declarations, the mixed-length definition, and the two tests together. Otherwise the test file no longer compiles once the header loses `BiquadFilter` and the second overload.

I'm going to leave `processChains` as it is, with its two counts. The remaining `processChainPair` and `processPair` both call it, and `processPair` builds one-element state arrays for each side. Narrowing its signature would be a separate refactor with its own risk to the SIMD paths, and nothing here requires it. The comment on `Biquad::processPair` calls it "processChainPair() for a single stage". That stays accurate, because the equal-length overload it refers to survives.

Before deleting, I need to check callers across the project. Any DSP code that holds a `BiquadFilter` will break, and so will code that calls `processChainPair` with unequal counts. A likely user is a side-chain filter, given the class comment. Such callers would need to hold a `BiquadState` directly and track on/off themselves, or pass equal lengths. I haven't confirmed where these callers live, so that search comes first.

In the test file, removing the two tests may leave helpers unused. `chainOf`, `statesOf`, `pointersTo`, `inBlocks`, `where`, `sections` and `FilterTestSupport::uniformNoise` are used by them, and some may only be used there. I'll check each against the remaining tests. Any that end up unreferenced and file-local should go as well, so the build doesn't start warning. The surrounding tests stay untouched: `PairsGiveEachChannelTheFrameworkFiltersSamples` just above, and `SilenceAfterALoudSignalSnapsTheStateToZero`, which should still end by asserting every silent sample equals 0.0f per SIMD level.

For verification, no new test is needed, because this only removes behaviour. What matters is that the surviving pair test still compares the equal-length chain pair bit-for-bit (or both NaN) against the framework chain at every available SIMD level. The silence test should also still pass unchanged. Together they pin down that the shared `processChains` path is intact after the mixed-length entry point and the wrapper class are gone.